The test helper that runs the command-line program under an address-space limit keeps its own fork, setrlimit and execv code. Every other run in the test support header goes through posix_spawn. So there are two spawning paths to keep in step, a fork from a possibly threaded test process, and a header that exposes rlim_t from the system's resource header. I want every test run to start the program the same way, and I want callers to pass the limit as a plain byte count. The out-of-memory test must still see an orderly error instead of an abort.

Today run_cli builds an argv with ZEMBRIX_CLI_PATH first and uses posix_spawn with file actions. Those actions wire stdout and stderr to pipes, close the read ends in the child and change into cwd. When reader_gone is set, the stdout pipe has no reader. run_cli_with_memory_limit repeats most of that by hand. It forks, sets RLIMIT_AS to the limit for both soft and hard, changes directory, dups the pipes, closes the read ends and calls execv. Then it drains and waits, just as run_cli does. The only real difference is the rlimit, which posix_spawn has no file action or attribute for. That gap is probably why the fork path was written at all.

I can close that gap without fork by letting a small external program apply the limit and then exec the CLI. prlimit from util-linux does exactly that: with --as=N it applies the address-space limit to itself and then execs the given command. The CLI inherits the limit and also becomes the process we wait on, so its exit status reaches exit_code_of unchanged. I use the absolute /usr/bin/prlimit path. posix_spawn, not posix_spawnp, is what I call, and the chdir action runs before the exec, so a relative name would not work. I believe a single value sets both soft and hard limits, which matches the rlimit the old code set. I should confirm that on the machines the tests run on. The other option is to keep the fork code and share only the argv building. That still leaves two spawning paths and the fork. I prefer one.

To get one path I split run_cli into two parts. run_program takes the whole command with the program path first, and argv[0] becomes the path that posix_spawn runs. It takes the vector by value so the strings are its own, and it hands their data() pointers to argv. run_cli becomes a thin wrapper that puts ZEMBRIX_CLI_PATH in front of the args and passes cwd and reader_gone through. Its signature and default arguments stay as they are, so existing callers are untouched. run_cli_with_memory_limit builds its command as prlimit, then the --as option, then the CLI path and the args, and calls run_program without reader_gone, as before.

The limit type changes from rlim_t to std::uint64_t and goes through std::to_string. The header then no longer needs sys/resource.h, and it needs cstdint instead. The OutOfMemoryEndsInAnErrorInsteadOfAnAbort test declares its kLimit as rlim_t, so it has to switch to std::uint64_t, which matches its kBomb constant. I should grep for any other use of rlim_t or of this helper that relied on the header pulling in the resource declarations.

A few edges need care. If prlimit is missing, posix_spawn fails and the helper calls std::abort, as it already does for other spawn failures. That is a loud failure, not a silent pass. If prlimit runs but cannot set the limit or exec the CLI, its own non-zero exit code reaches the test. The test's assertions should tell that apart from the CLI's error exit, and that still needs a look. The old child exited with 127 on a failed setrlimit or chdir, which gave the same kind of ambiguity. Relative paths given to the CLI still resolve against cwd, because the chdir happens before prlimit runs. I assume ZEMBRIX_CLI_PATH is absolute, but that needs checking. The address-sanitizer skip stays, since sanitizer builds still need more address space than the limit allows.

The existing out-of-memory test is the check that matters. With a 1 GiB limit and a 4 GiB declared bomb, the CLI must end with its error exit code and a message on stderr, not an abort signal. The ordinary run_cli tests, including the one with reader_gone set, should still pass after the refactor.